When a file operation fails, the run ends with only an error number. The user cannot tell which file was involved, what was being done to it, or what the operating system said went wrong. Fatal file errors should name the file, the action, and the system's own explanation.

Today a failing system call becomes just a translated number. LastFailure hands errno to ErrorNumberFor, and TranslateCode falls back to kAccessDenied for unknown codes. The system's words and the action in progress are lost before RaiseFatal runs. The channel code should be able to report the file name, a human verb and the system message. So this header needs two more declarations: SystemMessageFor, which each platform implements (strerror on POSIX, FormatMessageW on Windows), and ActionOf, which maps each SystemCall to a phrase that reads before the file name. I keep the message separate from the number and do not fold it into the translation table, because the number still decides the run's error code, while the text is only for display.

There are edge cases. Code 0 gives an empty message. Windows text ends in a line break and a full stop, which must be trimmed. Windows text also has to be converted to the console code page, or to ASCII with '?' when there is no console. ActionOf needs a fallback for values outside its switch. The POSIX failure paths, SystemResult and SystemStatus have to carry the message through. I still need to check that those structs have a system_message field. Tests should pin the verb for every SystemCall, the empty result for code 0, and the trimmed single-line message.